Today the program can only show the built-in video emulator. It cannot use a real camera, even though measuring live pictures from an attached camera is the point of the live view. Users want to pick a camera (or the emulator) and a resolution from the File menu, and have that choice remembered and used at start-up and whenever video is switched back on. Exit must not break an open camera.

The main loop here drives acquisition through Camera_Acquisition_Step. When the capture state reaches CAPTURE_READY, it only marks New_Frame and bumps the counters, because the emulator writes straight into the picture. A camera source works differently. The capture thread copies the newest frame into a frame target, and the main loop has to move it into the live picture itself. So the Ready case must call Camera_Take_Frame before counting the frame. The new source dialog lives in its own window, so Dispatch_Event needs a WINDOW_VIDEO_SOURCE case routing to Video_Source_Event. The includes for the camera source and the dialog come with that.

Shutdown needs a second look. Disable_Video followed by the 500 ms sleep was enough for the emulator. The camera thread, though, closes the device about a second after the stop, so exit could tear down the pipeline mid-close. I'll wait for the close with a bound of 4000 ms and only log if it is still closing, so exit can't hang on it. While I'm here, Signal_Quit should be a volatile sig_atomic_t, the proper type for a flag written from a signal handler, and its header declaration must change to match. A UI test should run a videotestsrc source and check that frames reach the live document and the view, that Space freezes a camera picture, and that the toggle returns to the camera.